The blocking Read and Write methods on the COM port class each carry their own identical copy of the "create an async record, start the operation, wait for it, always release the record even on an exception" sequence. The duplication is easy to let drift, for example by fixing cleanup in one copy and not the other. I want a single shared path for this sequence, with the public behaviour of Read and Write unchanged.

Right now Read and Write each declare a PAsync and call InitAsync on it. Inside a try block they start the operation (ReadAsync or WriteAsync with Buffer, Count and async.get()), call WaitForAsync, call DoneAsync and return the count. The catch-all handler calls DoneAsync and rethrows. The two bodies differ only in which start call they make. ReadStr and WriteStr sit next to them, but I'm not touching them here.

I plan to add a private member that owns the init/wait/done sequence and takes the starting step as a std::function<void(PAsync&)>. Read and Write then become one-line calls that pass a lambda capturing Buffer and Count by reference. A template would avoid the std::function overhead, but it would have to live in the header. A blocking serial read already costs far more than one indirect call, so that overhead doesn't matter. The header needs the declaration and probably <functional>, which I still need to check. The edge case is an exception thrown by the start step itself or by WaitForAsync: both must still reach DoneAsync exactly once and then propagate. A test should check that the returned count matches WaitForAsync's result for both Read and Write. It should also make the start or the wait throw and confirm the async record is released and the exception still reaches the caller.